Moving through cases on a page other than the history page is slow, because every case change requeries all seven history grids even though only the prior-inspection date is visible. The other grids should be read only when the history page is shown, and they must then show the case currently on screen.

Right now carregaHistorico sets the "pasta" parameter on all seven grid datasets and closes and reopens each one for every case loaded. Grid 7 holds the prior inspections, and it feeds the date shown on the case's own page. Grids 1 through 6 only show on Pag_His. So scrolling through cases on PagDados or Pag_LG runs six queries that nobody sees. I'll keep reopening grid 7 every time. Grids 1–6 get reopened only when Pag_Control's current widget is Pag_His. Otherwise I set a pending flag, and paginaMudou reloads those six through a new carregaGrades when Pag_His becomes current. It does this before ligaGrades. I'm choosing a flag over making the grids refresh on every page change, because a plain switch back to the history page with the same case shouldn't requery.

There's an edge case: several cases can go by while the grids are stale. reabreGrade has to read the current pasta at load time, not the pasta from the moment the flag was set. A test should cover this. Visit one case on the history page, leave, move to a case with no records, and check that the flag is set. Then return and check that the flag clears and all seven grids are empty. Go back to the first case from another page and check that its rows come back. One existing test reads QVistoPre and QEmissora right after a save, so it has to switch to Pag_His first. The dataset reopened via reabreGrade should probably be checked to see that it sets the parameter the way the old loop did.